When the multimeter goes into error, the view that saw it keeps its last reading, greyed. A view opened afterwards over the same multimeter shows nothing, or stale settings. It should show the same thing as the first view: the last reading taken, the over-range state if that came last, or no reading if none was ever taken.

Today markStale only calls showStopped on the full-screen widget and stopMeasurments on the pinned one. That freezes whatever they already hold. Widgets built after the error never received a package, so they have nothing to freeze. The resource also keeps no record of what it last read. On top of that, the pinned widget only draws in timerEvent, and once stopped it never ticks, so even data given to it would not appear. My plan is for ResourceRV38 to remember the last package and any over-range report that followed it. It stops updating them once in error, and clears them when the function changes, because a reading from another function is not a reading of this one. It also ignores main and additional parameter changes while in error, so a later view does not show settings that never reached the device.

markStale then feeds the stored package to the view and both widgets, replays any over-range, and calls a new showLastReading on each widget so the display updates now rather than at a tick that never comes. Giving the data again to widgets that already had it should be harmless, because the form's history only takes newer readings. The pinned widget needs a flag so that it draws nothing if it never got a real reading, and the flag should reset when the function changes. Tests should check a view made after the error against the original view in three cases: after a package, after an over-range, and with no reading at all. They should also check that a function change clears the stored reading.